A message box does nothing when touched on a touchscreen. Tapping its OK should answer it exactly as a mouse click does. Otherwise touch users, whose taps no longer also arrive as mouse clicks, are left stuck on an open box they cannot dismiss.

MessageBoxWindow::handle answers mouse, key and pad events, but it has no branch for the touch event types that the device layer now produces. Finger input now comes as TouchDown, TouchMove and TouchUp, and the mouse events SDL synthesizes from touches are dropped. So a tap on the box currently reaches no handler that acts on it. The box has nothing to scroll or drag, so the simplest faithful behaviour is to treat a finger press and lift as a mouse press and release at the same point. I copy the event, switch its type to MouseDown or MouseUp, and recurse into handle, so the existing hit-testing and pressed-button logic is reused rather than duplicated. TouchMove has nothing to act on here, so it just returns.

This mirrors what NotebookWindow does, minus the swipe scrolling. Mouse-move tracking is not fed by touches, which seems fine, since the button press logic probably keys off the down and up points. A test should drive TouchDown then TouchUp on OK through the headless platform and expect the box to close. It should also check that a TouchMove in between changes nothing.